The JPEG test helpers offer a general Exif-block builder and a public entry struct, but the only thing tests need from them is an orientation block. The extra surface makes the helper header harder to read and invites ad-hoc Exif layouts that nothing checks. I want the header to expose only the orientation helper. It should produce exactly the same bytes as today in both byte orders, with camera-like tags around the orientation. Its comment should say where the orientation value sits in the block, so a test can find or change it without re-deriving the layout.

Right now `OrientationBlock` is a thin wrapper. It passes four `ExifEntry` records to `ExifBlock`: make, model, the orientation SHORT, and a RATIONAL resolution tag. `ExifBlock` writes "Exif\0\0", then the byte-order mark as two literal 'M' or 'I' bytes, 42, and an IFD offset of 8. After that come the entry count, each entry, and a zero next-IFD link. A single SHORT goes in the first two bytes of the value field, padded with two zero bytes. Everything else is a four-byte value. The general builder and the struct are declared in the header, but as far as I can tell only the orientation helper uses them. I still need to check the other test files for direct calls to `ExifBlock` or uses of `ExifEntry` before dropping them.

I'd rather fold the table into `OrientationBlock` than keep the general path. A fixed four-row table with a comment saying why those tags are there reads more plainly than a struct plus a builder. The output has to stay byte-for-byte identical. The byte-order mark can go through `put` as 0x4D4D or 0x4949, since both are symmetric and give the same two bytes in either order. For the value field I'll write the value in two bytes for a SHORT and four otherwise, then pad with `put(0, 2)` or `put(0, 0)`. A zero-length `put` writes nothing, so the padding rule stays the same. The header comment will say the orientation is the third entry, at byte 40. That follows from 6 bytes of Exif prefix, 8 bytes of TIFF header, a 2-byte count, and 12-byte entries.

A test should pin down that the block for each orientation and each byte order matches what the old builder produced. It should also check that the SHORT at offset 48 holds the orientation in the requested byte order, with the two padding bytes after it zero. Any test that built its own Exif layout through the removed builder would need rewriting. That is the main thing to check before making the change.